The client's header is hard to trust when reasoning about locking. Several mutexes carry no note of what they protect. The one named `clientMutex_` guards only the function table, not the client. Comments about full-ring waits switch between "cancelled", "give up" and "interrupted" for one mechanism, and `start` does not say whether it may race with `stop`. I want each lock's purpose stated, names that match what they guard, one vocabulary for interrupted waits, and stop/restart tests that stop failing now and then when a thread ends late.

Today the member block of the client declares `heartbeatMutex_`, `upMutex_`, `pendingMutex_`, `modelMutex_` and `clientMutex_` with little or no word on what each guards. `clientMutex_` has a trailing note, "the func table", and `setFunc` and `func` are the only users I expect, taking it exclusive and shared. The name suggests a lock over the whole client, which invites someone to take it for unrelated state. I will rename it `funcsMutex_` and give every mutex a short note naming its data: `outstanding_` for the heartbeat lock (also noting that `outstanding_` holds heartbeats sent and not yet answered), `up_` and its generation for `upMutex_`, `pending_` for `pendingMutex_` (the reader fulfils what connect waits on), and `models_` for `modelMutex_`. A rename is cheap and the compiler finds every user. Keeping the old name with a better comment would leave the misleading name in every lock site.

The wording problem is spread over several files. `WaitingWriter::interruptWaits` is the mechanism, yet `peerGone`'s comment says "cancelled", `claimOne` says "cancelled", and the writer, `ProducerBarrier::nextInterruptible` and `peerLost` say writers "give up". I will use "interrupted" for the cause and "end" for what the wait does, in each of those places. I will not change the behaviour, only the words.

`start` waits up to kStopWait for threads a stop left inside a callback and throws std::runtime_error if they remain. I will add that start and stop may be called from any threads at once and point to Life. I still need to check that Life is where that concurrency is described, so the reference is not dangling.

Two tests, StopInsideACallbackDoesNotJoinItself and StopEndsWaitsForRoomAndReturnsWhileACallbackBlocks, call `start` right after the callback count changes or the held callback is released. The thread ends only a moment later, and start waits just kStopWait, so under load it can still throw. Before calling start, each test should wait with `eventually` until `threadsEnded()` is true. The tests then still check that a restarted client delivers the next message, without racing the thread's exit.